In the refused-registration test, the case where parent keys are expected to remain only checks that something is left in the fresh store. Stray temporaries or wrong contents under the parent would still pass. The test should say exactly what is allowed to remain.

For cases that do not register first, the test now asserts `fresh.everything().empty()` equals `!c.parentsAfterwards`. When parents are expected afterwards, that only checks that the store is not empty. A leftover temporary, a half-built subkey, or a value written under the parent would all satisfy it. So the check cannot tell the parent chain legitimately staying behind from a refusal that leaks partial work. The case without parents is fine as it is: everything must be empty.

I want to split the two cases. When parents remain, I assert that `kParent` exists under HKEY_LOCAL_MACHINE with no subkeys and no value names, and that `fresh.temporaries()` is empty. That pins down "only the parent chain, and nothing in it". The other branch keeps the full-emptiness check. I still need to look at whether `platform::registrySubkeys` and `platform::registryValueNames` exist with an `empty()`-able result, since the related read helpers seem to be changing to struct returns.